The code that talks to a server through a client library's connection has no portable way to wait on that socket with a time limit, or to end the connection from outside without closing it. Both are needed on POSIX and Windows so that a blocked read can be woken and stopped cleanly.

The platform interface already covers file names and argument encoding for each system, but it has nothing for sockets. I want two small helpers in the same shape, each with a POSIX and a Windows body. The first waits for readable data, or for writability when asked, with a timeout. I use poll on POSIX and WSAPoll on Windows rather than select, which would tie me to FD_SETSIZE and fd_set handling. The socket comes in as an int because that is how a client library hands it out. On Windows I cast it back to SOCKET.

The result is only false when the timeout ran out (a return of 0). An error or EINTR gives -1, so it counts as true and the caller looks at the socket again instead of treating it as a timeout. For stopping, I shut down both directions rather than close. The library still owns the descriptor, and closing it could let the number be reused under the library. After a shutdown, the next read simply sees the connection ended. On Windows, winsock2.h has to come before windows.h. Linking against ws2_32 probably needs a look in the build. Tests should pin down three things over a connected pair: a timeout with nothing pending returns false, pending data returns true, and after shutdown a read returns end of stream.